Walking a large site folder is slower than it needs to be. Every listed entry costs its own status call, even a plain file nobody needs the size or time of, or a pipe, socket or device that is never opened. Every entry also holds its name in its own string. The walk runs on one thread no matter how many cores the process may use. Users want large sites scanned faster, with an option to choose how many threads walk the folder. The sitemap and statistics must come out exactly as before.

Today Folder::list fills a vector of DirEntry, and each entry holds its own std::string name. For every entry except "." and "..", it calls fstatat without following links, then a second status call on the target when the entry is a link whose owner lets it be followed. That is one allocation and at least one system call per entry. On big trees that cost dominates. It also makes the entries awkward to hand between worker threads.

I'll put all of a folder's names in one block inside a Listing, and give each DirEntry an offset and a 16-bit length. The 16-bit length should be enough, since file names are probably capped well below that. Listing::name returns a string_view into the block. Callers such as FilesIn now copy out of that view, and they must not keep a view after the listing is refilled.

Most file systems report d_type. When it says pipe, socket or device, I can skip fstatat and mark the entry Other. For a regular file I skip the call only when the caller passes a statFile predicate and that predicate refuses the name; such an entry is marked File. With no predicate the behaviour for regular files is unchanged. Skipped entries keep size and mtime at 0, and the header comment has to say so. When d_type is DT_UNKNOWN or DT_LNK, the full status path still runs, so link-owner trust is checked as before.

For the threads I add ProcessorCount. It counts the sched_getaffinity set, so taskset and cpusets are respected, and falls back to the online processor count, and never returns less than 1. The CLI will take a --jobs option, the walk will take the settings, and code that used entry.name, such as the URL segments now built from string_views, has to be updated too.

Tests should check that names come back intact across many entries, that refused files read size 0 with kind File, that links are still resolved, and that output is identical whatever --jobs is set to.